In the chat input, pressing Return only inserts a line break. On a phone the keyboard's send key sends the message, and the desktop input should do the same: Return and the keypad's Enter should send, and Shift+Return should still break the line. A blank text should be neither sent nor broken. The input's text also sits against the top instead of being inset, so a single line does not look vertically centred in the box. It should sit in the middle.

Right now the key handler in LimitedPlainTextEdit turns Return and Enter into a "\n" and writes it, as long as the maximum length allows. Nothing can intercept the key. I'll add a delegate hook, textViewShouldReturn, whose default returns true so every existing text view keeps its line break. The handler asks the delegate only for Return or Enter without Shift on an editable view. If the delegate says false, the key is accepted and nothing is written. I'd rather ask the delegate than add a "return sends" flag on the view, because the chat bar has to act on the key anyway (it calls sendText). Its sendText probably skips blank text, which gives the blank-text case. The keypad's Enter carries KeypadModifier, not Shift, so it sends too.

The inset is the other problem. The view calls setContentsMargins(5, 8, 5, 8) on the editor, but a QAbstractScrollArea places its viewport from the viewport margins. So those margins probably don't move the text the way they're meant to, and the line sits high. I'll move the insets to setViewportMargins in the editor's constructor. The emoji test builds a plain QPlainTextEdit set up like the view, so it needs a plain editor with the same viewport margins or its pixel comparison breaks. A test should check the send and line-break cases and the logged sends, and check that the cursor line of a one-line text has roughly equal space above and below within the input.